The constructor of LibraryLock tangles two acquisition paths into one compound condition and re-tests the patience level inside it. That makes it hard to see when a waiter gets counted, and why. The goal is code that plainly separates the two paths and records the reason for the count, so future edits don't break the give-way behaviour, with no change to how Usual and Brief locks behave.

The constructor now tests `patience == Patience::Usual || !libraryMutex().try_lock()`. Usual short-circuits into a blocking lock. Brief first tries the lock and, only if that fails, bumps `briefWaiters` around the blocking `lock()`. Inside the branch, patience is tested again to decide whether to count. It works, but the reader has to work out that the counting only ever happens on the failed-try path.

I'll split it into two branches. Usual simply blocks. Anything else tries the lock, and on failure counts itself in `briefWaiters` (relaxed ordering, as before) while it blocks. I'll add a comment saying the count exists so that a holder waiting for another process can give way. For Usual and Brief the behaviour is identical, and `holdDepth` is still incremented afterwards. One thing to check: if `Patience` has values besides these two, they would now be counted on a failed try, where before they were not. I need to look at the enum and its callers. Tests should pin down that `briefWaiters` goes up only while a Brief waiter is blocked and goes back to zero afterwards.